When a save is killed before it commits, the audio files it already moved into the recordings folder are left there. No record names them, and nothing ever cleans them up, so they pile up after every crash. Deleting or replacing a recording can also remove a file that lives outside the library's own folders, for example when a record names a file elsewhere. I want unnamed audio in the recordings folder swept away whenever the default library is opened. The sweep must never touch a save that is still running. Only files inside the library's own folders should ever be removed.

Today `Recording::recoverFiles` puts back or removes files set aside by a deletion that was never saved, and it retries adopting temporary files. It never looks for `.wav` files in the recordings folder that no record names. A save that dies after `setAudioPath` has moved temporary files in, but before the commit, leaves those files stranded. `didSave` and `prepareForDeletion` call `removeFileIfPresent` on whatever path a record held, with no check that the path lies inside the library.

I'll add a sweep to `recoverFiles`. It fetches every recording and collects `currentAudioPath` and `reverseAudioPath`, then asks a `RecordingFiles` helper to remove everything else in the folder. Only the default library owns that folder, so I gate the sweep on `context.storePath() == StoreContext::defaultStorePath()`. A copied store or a test store opened elsewhere would otherwise delete real audio. That means `StoreContext` has to remember the path it was given and expose it through `storePath()`.

Another process may be in the middle of a save when the sweep runs. So `setAudioPath` takes a `SaveInProgress` token whenever it adopts a temporary file. `didSave` drops the token once `needsAnotherSave()` says nothing is pending, and the sweep has to honour any token still held. Deletions and replaced files go through `removeLibraryFile`, which refuses paths outside the library and only logs them. In `prepareForDeletion`, a non-library path skips the set-aside rename entirely.

The library command should also call `recoverFiles` right after opening, so every entry point finishes interrupted work. The crash test should check that every `.wav` in the recordings folder is named by some record. A command test should set files aside, run a command, and check that they come back.